A chart window's pop-up menus (for figures, nodes and the selected series) need to send their commands through the same window → frame → application chain that the main menu uses. Today a target only sees its own handlers and cannot find the chain it belongs to, so those menus cannot route their commands or query enable states.

TCommandRouter today holds only a vector of non-owned targets, set through SetTargets and walked in order by QueryState and the dispatch code. A target has no link back to any router, so code that builds a pop-up menu for a chart window has no way to reach the chain. I don't want to give every target a back-pointer, because one target can sit in several chains. Instead, each router registers itself in a process-wide list when it is constructed and removes itself with std::erase when it is destroyed. A static RouterOf looks for the target in each chain, starting from the newest router.

Copying a router would leave a copy that never registered, or would register the same pointer twice, so I delete copy construction and copy assignment. When several routers hold the target, the one made last wins. RouterOf returns null for a null target and for a target no router holds. A test should pin down registration and removal, the preference for the newest router, and both null cases.